Three test suites (the sets window, the parameter job and the command-line tool) each carry their own copy of the same small helpers. One presets every simulated meter's parameters so that meter m's parameter k starts at 100 m + k. Others pull the raw values out of a parameter set and build the expected preset list for a meter. The copies are identical apart from each using its file's own parameter count, so any change to the preset rule has to be made several times and kept in step. I want one shared definition that all these tests use, with the tests behaving exactly as they do today.

In the sets window test and the parameter job test, an anonymous namespace holds three helpers: presetMeters, rawOf and presetOf. presetMeters turns a list of meter addresses into "--param m:k=100m+k" arguments for the simulator. rawOf collects each SetParameter's raw value from a ParameterSet. presetOf builds the expected qint16 list for a meter. The CLI test has its own presetMeters, and its presetOf returns QList<int>. Every copy loops up to a file-local kCount; in the CLI test that is 12, the parameter count of meter type 5. Because the helpers reach for that constant implicitly, they cannot simply be lifted out as they stand.

I'll move presetMeters, rawOf and presetOf into a shared header that each test includes, and pass the parameter count in explicitly. Calls become presetMeters({3, 4, 5}, kCount) and presetOf(3, kCount), so each test keeps its own kCount and the generated arguments stay the same. Having the header define its own count would tie it to one meter type, and the tests may not all agree on that. Any test that later uses another meter type can pass a different count.

The header has to see ParameterSet and SetParameter for rawOf, so it needs the right include and must not clash with the tests' anonymous namespaces. The CLI test keeps its local QList<int> presetOf(int). Next to a shared presetOf(int, int) that is probably just an overload with a different number of arguments, but I need to check that lookup still resolves cleanly there. Nothing new needs testing. The existing comparisons, such as rawOf(newestOf(3)) against the meter-3 preset and the refused-write check on meter 4, must still pass unchanged. That shows the presets and expectations are the same as before.